Today torvex-run can only scan a ladder diagram against scenario-set inputs. Nothing drives those inputs the way a real process would. I want a scenario to run with one of the simulation's plants in the loop (traffic, annunciator, carpark, elevator). Sets should work the plant's operator controls, and expectations should be able to check the plant's figures. If the plant stops the run, the run should end there. That lets a diagram be tested against the behaviour it actually controls, over long runs and without a person watching.

Right now RunScenario takes the Plc, the virtual clock, the scenario, the last scan, an optional Trace and the output stream. Its only inputs are the scenario's sets, applied before scans. Nothing else feeds the input image. I want to add an optional Plant pointer, defaulting to null, so existing callers stay unchanged. Each scan should be coupled the way Internal Simulation does it: read the sensors into the inputs, scan, write the outputs to the actuators, then call UpdateSimulation for 100 ms. I prefer threading the plant through RunScenario over writing a separate loop, so one code path keeps handling expectations, tracing and end handling. With a plant present, a set should call operate() on the control wired to that input rather than write the input directly. When the plant stops, the run ends at that scan, and any later expectations are checked against the final state. The stop counts as a failure unless some expectation names plant.stopped.

Validation belongs before the run. CheckAgainstPlant should take a PlantDescription, which may be null, and return the first problem together with its line. Examples are a set on an input the plant drives itself, or a plant.NAME the plant lacks. Without a plant, any plant figure is an error. The argument parsing, the help text and the VCD trace of figures also need changes. Tests should pin down the rejection of plant-driven inputs, the stop ending the run, and plant.stopped suppressing the failure. They should also check that the same seed gives the same run.